Tests that wait on asynchronous results each roll their own polling loop, with hand-picked timeouts, step sizes and clock handling. The tweet sheet test has a private loop, and the HTTP and web view tests call the run loop with a 10-second limit. Waiting should behave the same across tests and be written in one place.

TweetSheetTest::waitFor is a template that runs kit::RunLoop::main().runUntil(done, 0.05) and then advance(0.05), up to 400 times, and returns done(). The loop is needed because replies come from the fake's thread and animations depend on the test clock. Other fixtures have their own variant, a bare runUntil with a 10-second timeout. The iteration cap, step sizes and timeouts are scattered copies that can drift apart. I plan to put this in a shared support header with a plain waitUntil for tests that need only the run loop and a waitTickingUntil for tests that also need the clock moved forward.

waitFor becomes a static wrapper taking std::function<bool()>. That works only if the helper advances the clock without needing the fixture. I still have to confirm that, and that its bound and step match the old 400 iterations of 0.05, so animation-dependent waits neither time out early nor hang. Callers that pass lambdas should still compile. The HTTP fixture and the web view cookie test switch to waitUntil, and its timeout should match the old 10 seconds. A test should check that each helper returns false when the condition is never met, and true once a reply posted from another thread arrives.